The statistics dialog shows counts such as triangles, points, boundary segments and meshes as one unbroken run of digits. A large model gives something like "10000000", which is hard to read at a glance. Beside the lengths in X, Y and Z, which carry decimal points, a dot or comma used as a separator could be mistaken for a decimal mark. Counts should be shown in groups of three digits, with a separator that cannot be read as a decimal point and cannot wrap. Leading blanks and a minus sign must be kept. Lengths, the tolerance and other non-count values must stay as they are.

Today `statisticsFields` builds each row as a control id, a label and a value string. The counts come from `count(...)`: triangle count, degenerate, duplicate, isolated, boundary segments, reversed and missing normals, meshes and distinct points. The dialog puts `field.value` straight into a QLabel. Nothing in a field says whether it is a whole-number count or a formatted measurement, so the display cannot treat them differently.

I'll add a flag to `StatisticsField`, defaulting to false, and set it on the ten count rows. The dialog then runs counted values through a grouping function before display. The alternative is to group inside `count` itself, which the code invites. But then every `value` string changes, and the existing test that checks fields and their formats would break. Any other user of these strings, such as a copy or export, probably wants the plain number. Keeping the raw value and grouping only at display time leaves the data unchanged. The extent rows, the tolerance row and anything else `statisticsRows` adds keep the default false and are untouched.

The grouping function finds the first digit and the run of digits after it. It inserts a narrow no-break space (U+202F) before each digit whose distance from the end is a multiple of three, excluding the first. Then it reattaches the prefix and any suffix. A space rather than a dot or comma avoids confusion with decimals. The narrow no-break form keeps the groups on one line. The prefix handling keeps leading blanks and a minus sign, because `count` gives values like " 12". A string with no digits, including an empty one, is returned as it is. Because the string is UTF-8, the dialog's `QString::fromStdString` shows the character correctly.

The test should cover " 0" and " 999" staying unchanged, the first split at " 1000", " 36000", several groups in " 10000000", a negative value " -1234567", and the empty string. The declaration goes in the header next to `trimDecimal`, with a comment that explains the separator choice.